Ports in the port map can now point at a serial port on another machine, served over the network with RFC 2217 (for example by ser2net). Users set this up by making a link whose text is rfc2217://HOST:PORT. However, the port-map help and port status do not mention this. They treat such a link as a missing device, and they list only com1, com2 and lpt1. The help should explain network ports and show them for what they are, so users can see every port they have mapped.

PortState currently asks PortMap::DevicePath for the port's target and then treats it as a local device file. It checks whether the device is a link and inspects the file on disk. For a link whose text is rfc2217://lab-pc:3001, that path inspection can only report something misleading, because there is no file behind it. PortMapHelp also prints the state of com1, com2 and lpt1 and nothing else. A user who links com3 to a network port gets no confirmation that it is mapped.

The serial code is moving from TermiosCommDevice to PortCommDevice, which decides between a local termios device and an RFC 2217 connection. I want the status text to use the same rule, so I'll ask PortCommDevice::NetworkAddress whether the device path is a network address. I won't parse the prefix a second time here. If the address is non-empty, PortState returns early with "name -> address (network port, RFC 2217)" and skips the file checks. The help gets a short paragraph explaining the rfc2217://HOST:PORT link text, with an ln -sfn example.

For other mapped ports, I'll scan the dosdevices folder that PortMapHelp already has. I'll keep only symlinks other than com1, com2 and lpt1, collect the names in a std::set so the output is sorted, and print the PortState of each one. The directory_iterator takes an error_code, so a missing folder just yields no extra lines and the help does not fail. A test should link com3 to an rfc2217 address and check three things: the exact PortState string, that the help mentions the rfc2217://HOST:PORT form, and that the com3 line appears indented in the help.